When another program destroys the game window on the X server, for example with xdotool windowclose, Qt reports nothing. The game keeps running with no window to play in. It should notice that the window is gone, report it on stderr and end at once.

Today GameWindow learns about closing only through closeEvent. When another client destroys its X window, Qt delivers no event for that, so nothing in the game reacts. The only place the destruction shows up is the raw DestroyNotify from the server. I'll watch for it with a QAbstractNativeEventFilter that the window owns in a unique_ptr. It installs in the constructor and is removed in a new destructor, so the filter never outlives the window it refers to. The filter looks only at "xcb_generic_event_t". It masks the response type with 0x7f to drop the sent-event bit, compares against 17, and matches the event's window field against winId(). It calls winId() only while WA_WState_Created is set, because calling it earlier would create the native window early. It always returns false, so Qt still sees every event.

The header exposes a signal, destroyedFromOutside, and no other behaviour. The game's play() connects to it and exits at once through _Exit after writing a line to stderr, since there is no window left to tidy. A test should destroy the window externally and expect exit status 1 and that message. It should also check that an ordinary close does not trigger the signal.